The JSON deserializers for the realism and vision-critic reports (the universal realism suite, OCR, photorealism frame, temporal and V1075 vision critic reports) call the list-reading helpers inconsistently, qualifying them as realism:: when the other field readers are unqualified. Make these calls consistent with the rest of each fromJson so the reports keep building and parsing the same way.

Each fromJson reads its scalar fields with unqualified helpers like readString, readBool, readDouble and readInteger<int64_t>. The list fields are the exception: they go through realism::readRecordList and realism::readStringList. That qualification ties these files to a realism namespace that the surrounding code does not otherwise use. If those helpers now sit in the same scope as the scalar readers, or are meant to, the qualification is at best noise and at worst will not resolve. I still need to confirm where readRecordList and readStringList are declared and that an unqualified lookup finds exactly one overload in each translation unit.

My plan is to drop the realism:: prefix at every call site rather than add a using-declaration or keep a namespace alias, so list reads look like every other field read. This touches the suite report here and the frame, temporal, OCR and V1075 critic readers in the other files, and probably any other callers elsewhere. Behavior should not change. A round-trip test should serialize each report, including an empty list and an absent temporalReport, parse it back, and check that ocrReports, frameReports, violations and recognizedStrings come back equal.